The debug text of a float is produced by its own formatter, which duplicates the shortest-digits and positional-versus-exponent logic already used for Python float reprs. The two could drift apart. I want the debug form built from the Python repr so both always agree on digits and layout. The exponent is still written compactly ("1e16", "1.5e-5"). NaN should now appear as "nan", as Python spells it, and the header comment should say so.

Today `float_debug_text` handles NaN ("NaN") and the infinities itself. It takes the sign from `std::signbit`, returns "0.0" for zero, and otherwise calls `shortest_digits`. It writes positional form when the decimal exponent is in [-4, 15] and exponent form with `std::to_string(e)` outside that range. Python's repr, which `python_float_repr` already produces, uses the same shortest digits and the same positional range. Only its exponent differs ("1e+16", "1.5e-05"). So rather than keeping a second formatter, I call `python_float_repr(x, true)` and rewrite only the part after 'e'. I keep a '-' sign and drop a '+', then skip leading zeros in the exponent while always leaving at least one digit. Text with no 'e', such as positional numbers, "inf", "-inf" and "nan", passes through untouched. Negative zero probably comes back as "-0.0" from the repr, but that needs checking.

With this file no longer calling `shortest_digits`, I move it into the anonymous namespace of its own file, drop its header declaration, and remove `<cmath>` here. The NaN spelling changes to "nan", so I update the header comment. I also need to look for callers or expected key texts that relied on "NaN". Tests should pin 1e16 → "1e16", 1.5e-5 → "1.5e-5", 1e-5, 0.0001, 2.5, -0.0, large exponents like 1e300, inf, -inf and nan.